The worksheet window offers no way to switch its interface language. It always uses whatever language the system provides, so a teacher who wants the program in another language has to change system settings or restart the program. The window should let the teacher pick a language directly. When that language is installed, the whole window should appear in it right away, with every option the teacher had already set kept as it was. If no choice is made, the system's language should still be used.

Right now the window builds its form in rows: what to practise, how many problems, and the page. Its text is probably fixed at construction time through the usual translation calls. Swapping the translator at runtime would not relabel widgets that are already built unless every label is set again, and with this many rows, sentences_ and controls_ that would be fragile. So I'd rather rebuild the whole window in the new language than retranslate it piece by piece.

In the window I'll add a language row next to the existing build helpers, with a combo box languageBox_ and a handler that reacts to the teacher's pick. The pick goes into languageChosen_, and an empty value there means the system's language. When the chosen language is installed, the window emits a languageChanged signal. The window should not try to replace itself. A small owner object, WorksheetWindowInPlace, holds the window in a unique_ptr, listens for that signal, and opens a fresh window with the same WindowSettings at the same place and size. Whatever currently opens the window for a command needs a look so that it goes through this owner instead.

There are edge cases. The old window's closeEvent must not behave as a user close during the swap. It probably remembers settings, and the swap must not look like the program quitting. The old window should be torn down only after its signal handler has returned, probably by deleting it later. If a language is not installed, nothing is rebuilt. Tests should pin down that after a language change the new window keeps the options and size, that exactly one window exists, and that choosing the system default clears languageChosen_.